The test sources cannot be built together in one translation unit, because several of them put helpers and constants with the same names (a sample rate, a block size, a noise filler, a silence check, a process spec) into their anonymous namespaces. Where two files meet, those names collide, and the build breaks or picks a different overload. I want the latency-compensated mix tests to sit next to the other test files without clashing, while each test keeps exactly the values, inputs and checks it uses now. This lets the test suite build as one unit and stops one file's helpers from quietly leaking into another's.

The mix test file keeps its settings in an anonymous namespace: `rate` at 48000, `maximumBlock` at 64, and a `spec` built from them with two channels. It also has `fillNoise`, which writes `random.nextFloat() - 0.5f` into every sample of an `AudioBlock`, and `isSilent`, which checks an `AudioBlock<const float>` for zeros. Both tests use these: the bit-for-bit comparison against `juce::dsp::DryWetMixer` and the test of whether the mix is at rest. An anonymous namespace only hides names from other translation units. If the test files are probably going to be compiled together, these names meet their twins in the neighbouring files.

The neighbours have the same short names. The idle test defines its own `rate`, a `maximumBlock` of 512 and a `fillNoise` that takes a buffer and a start offset. The wet-path skip test has `rate` and `blockSize`. A crossover-style test has `rate` and `blockSize` too. Two of the files keep a `fillNoise (buffer, random, amplitude)` that is moving into a shared noise header. Two `constexpr double rate` in one unit is a redefinition. Two `maximumBlock` values with different numbers are worse, because they look alike and mean different things. `fillNoise` and `isSilent` with different parameter types would overload rather than fail. That is why I want them renamed: a call could then go to another file's helper without anyone noticing.

I could move this file's noise filler into the shared header as well, but it isn't the same function. It works on an `AudioBlock` and its sub-blocks, not on an `AudioBuffer`, and it makes values by subtracting 0.5 rather than scaling `2x - 1`. That might round differently in float and would change the noise the mixer comparison sees. Wrapping the whole file in a named namespace would also work, but renaming keeps its shape and matches what the other files are doing. So I give each name a prefix that ties it to this file: `mixRate`, `mixMaximumBlock` and `mixSpec`. The helpers become `fillWithNoise` and `isSilentBlock`, which also say what they take. The idle test still calls an `isSilent` on a buffer, so `isSilentBlock` keeps the two apart.

The values must not move: 48000, 64 and two channels stay exactly as they are, and so do the random seeds 17 and 5. Every use has to follow the new names. That means all three `prepare` calls, the buffers of `mixMaximumBlock` samples, the fills of `blockA`, `wet` and `whole`, and the silence check on each sub-block while the mix is at rest. The loop bound `(int) rate`, which runs for one second of samples, is easy to miss. If any use is missed, the old name might still compile against another file's definition in a combined build, so the rename has to be complete.

Other files change along with this one, each with its own prefix. The idle test gets `idleRate`, `idleMaximumBlock` and `fillNoiseFrom`. The skip test gets `skipRate` and `skipBlockSize`, and `EnginePair` becomes `ShortcutPair`. The crossover test's `blockSize` becomes `blockLength`. I still need to check the rest of the test directory for other shared short names, such as `rate` in that crossover file and `allFinite`, before calling the combined build clean.

No test needs new assertions. What pins this down is that the suite builds with the files together and every existing check still passes with the same counts. `LatencyCompensatedMix` should still match the framework mixer bit for bit and show no mismatches. The at-rest test should still come to rest and give no sound while at rest. If any number changes, a rename has picked up a helper from another file.